When an AccessorParts is destroyed while writers still hold it, its transport and event driver are kept, and they are freed only when a later AccessorParts is constructed. Nothing outside that constructor can trigger the release. A test therefore cannot check on its own that a process forked after the parts were kept, which has none of their threads, leaves the kept entries alone. The release should be a public static operation that can be called directly, and it should keep its current behaviour: only entries from the calling process whose writers are gone are released.

Right now the release logic lives in an anonymous-namespace function, ReleaseKeptWithoutWriters. Under the mutex it walks the kept vector and moves out each entry whose pid matches getpid() and whose live_writers count is zero. After the lock is dropped, it destroys each moved-out entry's transport before its driver. The AccessorParts constructor calls it first thing. The kept vector and its mutex come from two separate leaked singletons, KeptMutex() and Kept(). KeptForWriters is already a public static that reads the vector's size.

I want the release to be a public static, AccessorParts::ReleaseKeptForWriters. A test can then call it inside a forked child, check that nothing is released because the pid differs, and have the child exit immediately. Once it is a class member it has to be defined outside the anonymous namespace. I'll move the namespace close up so it sits right after the storage, and define KeptForWriters and ReleaseKeptForWriters together below it. While I'm moving that code, I'll put the mutex and the vector into one leaked KeptList struct so they can't get out of step. The single allocation is never destroyed, as before, because the kept threads may still be running at exit. I could have left the two singletons as they are, but one object is clearer. KeptForWriters, ReleaseKeptForWriters and the destructor's push_back then lock Kept().mu and use Kept().parts.

The header needs a declaration with a comment. It should say that the function releases each transport and then its driver, and that it runs on the caller's thread. It should say that a forked process never releases what it finds kept, and that every new AccessorParts calls it first. It should also state the requirement that it is not called on an event-driver worker of kept parts, since destroying a driver from its own worker would be wrong. The destructor's comment refers to KeptForWriters for the release and should point to the new name instead.

The test extends DestroyKeepsWhatAWriterNotAnsweredHolds. Once the writers reach zero, a child forked with RunInChild calls ReleaseKeptForWriters and must still see kept_before + 1 entries, exiting 0 if it does. The parent then renews the accessor and sees the count fall back to kept_before. This pins down both the pid guard and the normal release path.